Saving several settings to the registry key currently means one save of the key per value: every write reaches the store at once. A group of related settings can therefore end up half written if a later write fails, and it costs one rewrite of the key per value. I want a way to write a batch of values to the open key so they reach the store together in a single save, all or none. Until then, reads should see the pending values. Closing the key without finishing should drop them. The settings helpers should write through this path.

Right now `TRegistry::Put` hands each value straight to `key_->SetValue`, and a refusal raises through `SetDataFailed`. Reads go through `key_->Value(name)` in `ValueExists`, `GetDataType` and `Get`. `WriteRegistryValue` opens the settings key and writes exactly one value. Nothing lets a caller group writes, so a batch is a sequence of independent saves. That is the cause of both the extra rewrites and the partial results. I'll hold writes in an optional list on the accessor, `deferred_`. While it is engaged and a key is open, `Put` appends to it, and `CommitWrites` passes the whole list to the key in one call. The key needs a `SetValues` that saves several values with the same all-or-nothing guarantee as a single `SetValue`. I still need to check whether the backend has one or add it.

Reads have to see held values, so I'll route all three readers through one `Find` helper. Names compare without regard to case, and the same name may be written twice while writes are held. So `Find` walks the list from the end and returns the last matching entry. Only when nothing matches does it fall back to the key.

`CloseKey` resets the list, so held writes never outlive their key. That means `CommitWrites` can rely on an open key whenever the list is non-empty. When the list is empty, it returns without touching the key. I should check whether `OpenKey` on another key goes through `CloseKey`, since the header promises that closing drops the held writes. I'll move the list out and reset it before calling the key. That way deferring ends even when the store refuses and `SetDataFailed` raises, naming the first held value.

The settings module should check every value's kind before it opens the key, so a bad kind holds nothing. Then it defers, puts each value, and commits. The single-value writer becomes a call with one pair.

Tests should pin down three things. Deferred writes, including a repeated name in different case, must produce the same file text as the same writes made one at a time. The file must stay untouched until the commit. Reads must return the held values meanwhile.